Strings sent through string messages are allocated by the sender and must be freed by the receiver, but nothing detects when a receiver forgets to free one. We need a way to count outstanding strings so tests can catch these leaks. Tests will query it by the name SysStringsAlive.

Right now SysAllocString mallocs a buffer, copies the text, terminates it and returns it. SysFreeString just calls std::free, and a null pointer is allowed. Ownership passes through a message's lParam, and receivers are supposed to wrap it in the scope guard that frees it. If a receiver skips that, the buffer leaks silently. A leak checker could probably find it, but I want a cheap check that unit tests can call directly. So I am adding a counter that goes up on every successful allocation and down on every non-null free. SysStringsAlive returns it.

The counter is a std::atomic<long> in an anonymous namespace. Messages may be posted across threads, so plain increments could race. Two edge cases matter. If the allocation fails, SysAllocString returns nullptr before the counter is touched. Freeing null must not decrement the counter, or the count would drift. A double free would throw the count off, but that is undefined behavior anyway. The header has to declare the new function. A test should send a message, let the receiver's guard run, and check that the count returns to its starting value. It should also check that freeing null leaves the count unchanged.